The runtime-data tests check the shipped sample document, examples/Beispiel.kln, with their own small parser. That parser looks names up without regard to case and trims values, which are its own rules and not the program's. So the tests can pass on a file the program would load differently or write back differently. They also cannot tell which wizard step a value belongs to. The sample should be checked the way the program really handles it. It should load without complaint, and saving it again should give the same bytes. Its key values should be read from the right step.

Right now the test file has its own TDocument struct and a ReadDocument helper. ReadDocument loads the bytes and checks that the file ends in CR LF and that every newline is part of CR LF. It decodes with FromWin1252, splits the text into lines, and drops the empty last one. Then it builds a map from the lower-cased name before '=' to the trimmed value, skipping the first line. SampleDocumentHoldsEveryFieldInOrder compares the "[Mahnbescheid]" header and the name order against the names from Lists(). SampleDocumentIsAFittingCompleteApplication reads values by name through that map.

The trouble is that these checks only agree with the tests' own idea of the format. The lower-case lookup and the trimming are invented here, and they may not match what the real loader does. A value that the program would store under a different spelling, or with its blanks kept, could slip through. So could a file that loads with a warning dialog. The flat map also forgets which step a name sits on. That matters if the field lists key values per step.

I want to use the real document code from storage/uDocuments.h. A small LoadSample helper builds fresh TFieldLists with BuildFieldLists(def, lists), as the program does when it opens a file. It then runs TDocument::LoadDocument on the sample, with a TScriptedDialogs alive so that any message is caught. It expects the load to succeed and dialogs.Messages to stay empty. The local TDocument struct has to go, because it would clash with the real class of that name.

For the format test, I think a round trip is stronger than re-parsing. Load the sample, write it into a QTemporaryDir with WriteDocument, and compare the bytes with LoadFileToString. This covers the header, field order, Windows-1252 encoding and CR LF line ends all at once, because the writer owns those rules. The test is renamed to SampleDocumentIsExactlyWhatTheProgramWrites to say so. One catch is that if the writer ever adds or reorders fields, the sample has to be regenerated. That is what we want, since the sample should stay what the program produces. Since the helper uses EXPECT rather than ASSERT, a failed load still returns the lists. The byte compare then fails with a clear mismatch.

The completeness test now reads through lists[step].ValueByName with explicit step indices. The applicant fields are on step 0, the opponent on 1, the main claim on 2, and running interest on 3. The consideration fields are on 5 and the court on 6. I am taking these indices from where I believe the fields sit in WizardSteps, and that still needs a check against the definition. The loop over all fields can use f.Value() straight from the loaded lists instead of looking names up. The date and width checks keep their logic. The expected values stay the same: "8", "32", "36084 Hünfeld" and "Hünfeld". The rule that exactly one Gegenleistung declaration is set also stays.

The tests should pin down four things. The sample loads with no dialog messages. Writing it again gives exactly the original bytes. The completeness fields hold values on their proper steps. Every date and width rule holds on the values as the program stores them.